The batch progress window misbehaves during a run. A key typed right after Escape, meant for another window of the program, gets swallowed by the pump. The window can pull the focus away from another program. Its text can fail to show until the current file is done. The window should cancel promptly, leave later input for its real target, take the focus only from within the program, and show its text at once.

Today PumpMessages runs processEvents with an application-wide event filter. Escape or a Cancel click sets m_bCancelRequested, but processEvents keeps dispatching whatever else is queued, so a key meant for another window is consumed mid-pump. The activation check compares QApplication::focusWidget() to this, then calls activateWindow and setFocus. That can grab activation even when another program has the focus. SetText only calls setText, and the run lets no events through until the file is done, so the text is not drawn in time.

I am adding an m_bPumping flag. While it is set and a cancel has been requested, the filter reposts window-targeted input events as clones and eats the originals, so they stay queued for later. The focus check becomes: take activation only if the window is visible, focusWindow() is non-null, and the window is not already active. SetText will repaint immediately. EnsureVisible is to show the window without activating it and draw it before returning. The window will be parented to its owner. Tests should cover two things. A key queued after Escape reaches the other line edit only on a later processEvents. The pump takes activation only when some window of the program holds the focus.